The editor performance benchmark's idle wait is no longer reliable. A long note now loads into the editor top-down, reading on its own thread, so the event loop can look quiet for a while before the whole note is in. The measurements then begin on a half-loaded document and report misleading timings and memory figures. The benchmark should measure only once the editor holds the entire note.

Right now `idle()` pumps `QCoreApplication::processEvents()` until 50 passes in a row each take under 0.1 ms, or until 60 seconds pass, and then returns the longest pass. That was a fair sign that background work was done while all of it ran from timers on the main thread: Qt's layout, the note's own layout, the save's spare buffer. With the top-down load, the reading happens on its own thread, and slices probably arrive in bursts. There can easily be 50 cheap passes between two slices, so `idle()` can return early. The keystroke and save measurements after it would then run on a partial document.

I'll keep the quiet-pass rule and add a second condition: go on looping while the editor coordinator reports `isLoading()`. The 60-second cap stays in place. `idle()` is static and is called from several measurement points, so I'll keep it static and hand it the coordinator through a static inline pointer. The pointer is set right after the `EditorHost` is made and cleared before `m_host.reset()`, so it never points at a destroyed coordinator. A null pointer means the old behaviour. The check to watch is that the first `idle()` after the window shows returns only after the load has finished.